When two parts of one process use the same ROS topic with different message types, the failure is caught late and explained poorly. A subscription that roscpp turns down is reported by guessing why afterwards, and roscpp itself gives the reason only on its log. Other mismatches are not caught consistently across subscribers, standard-message publishers and the reconfiguration topics. The toolbox should refuse any subscription or publication of a topic that the process already uses with another type. It should do so before touching ROS, and the error should name the offending parameter so the runner points at the right line.

Today `subscribeShared` goes through `onSharedRosHandleFor` and hands back a plain `ros::Subscriber`. When roscpp returns an empty subscriber, the `emptyBecause` overload for subscribers asks `advertisedHere(topic)` to guess whether a publication of another type in this process is to blame, and otherwise falls back to the master. That reasoning is after the fact. It relies on roscpp having refused, and on one particular cause, and it cannot speak about the toolbox's own subscriptions clashing with each other.

The cleaner approach is for the toolbox to record which type each topic is used with in the process, and to check that before roscpp is asked. So `subscribeShared` moves to `onSharedTopicFor`, passing `TopicRole::subscribes` and `messageTypeOf<M>()`. A conflicting type is refused up front with a reason that names the parameter. Once that check exists, the subscriber case of `emptyBecause` can say only that registration with the master failed. The hold on the topic's type has to live exactly as long as the subscription, so a bare `ros::Subscriber` is no longer enough. The returned handle becomes `TopicSubscriber`, which carries the hold with the ROS subscriber.

I am not querying roscpp's own topic tables, because they cannot tell me the type of a subscription the host made itself before I advertise. `leavesLocalSubscriptionOut` therefore stays for that case. Every place that stores or returns these subscribers follows the type change. That includes `subscribeSelected`, the array and single-handle `stopReceiving` overloads, `subscribeStdType`, and probably the node classes' member fields, which still need a look. The generic `stopReceiving(Handle*, n, spinner)` must work on `TopicSubscriber`, so whatever it calls on each handle (probably `shutdown`) has to exist there and should release the hold as well. The std-msgs publisher and the dynamic_reconfigure server topics get the same treatment on the advertising side.

There are some edge cases. `StreamType::None`, and `MurvSorvex` for a holder without the callback, must still yield an empty subscriber that holds nothing. Two users of the same topic with the same type must still be allowed. After `stopReceiving` the type must be released, so that a later node can use the topic with another type. A test should pin down these cases:
- a second subscription with a different type is refused with a message beginning with the parameter name;
- a subscription after a differently typed publication, and the reverse, are refused;
- same-type sharing succeeds;
- stopping releases the type for reuse.